Theme packages can carry `.ico` images, and the image size guard can be fooled by them. An icon's directory can say 16 x 16 while the image inside it is a PNG or bitmap many thousands of pixels on a side. Loading such an icon then decodes far more pixels than the guard is meant to allow. A crafted theme should not be able to make the app allocate hundreds of megabytes this way. Icons whose real contents are oversized should be refused just as other oversized images are. Ordinary small icons must keep loading.

Today an image from a theme archive is measured before it is decoded, and anything that would decode past a memory ceiling is turned away. The comment I plan to put in the test gives that ceiling as 256 MiB. For most formats the header dimensions are the real dimensions, so the check holds. An ICO is different. It is a directory of entries, each stating a width and height in one byte, followed by the embedded image. That image is either a full PNG or a BMP info header with pixel data. If the size the manager sees for an icon comes from the directory, probably through the ICO reader's reported size, then a file stating 16 x 16 passes the check. The embedded image is then decoded at whatever size it really declares.

The fix belongs with the size check for images, wherever the project does that, and still needs a look there. The approach I want is to look past the directory at the embedded image's own header and apply the same pixel budget to it. A PNG has its width and height in IHDR. For a BMP entry I use the info header's width and half its height, because ICO bitmaps store a doubled height for the AND mask. I prefer this to trusting the directory or special-casing "small" icons, since the directory bytes are just as attacker-chosen as anything else. I also prefer it to lowering the overall limit, which would not catch a 16 x 16 claim at all.

Most of the work here is the test, which has to build the hostile inputs in memory. For the PNG case I need a real, valid file of 9000 x 9000 RGBA. That decodes to 324,000,000 bytes, past 256 MiB, while staying small on disk. I write a helper that emits IHDR, IDAT and IEND chunks with CRCs from zlib. It deflates one zero row at a time, each row being a filter byte plus four bytes per pixel, so the test never holds the whole raw image in memory. The deflate loop drains output until the buffer is not full and finishes with Z_FINISH on an extra empty pass. This relies on zlib and on the endian helpers being available in the test, which I should confirm alongside adding the QBuffer include.

A second helper wraps any image in a one-entry icon. It writes a 6-byte header with type 1 and count 1, then a 16-byte directory entry saying 16 x 16, one plane and 32 bits. It records the image length and an offset of 22 for the data that follows. The bitmap case is only a 40-byte BITMAPINFOHEADER claiming width 20000 and height 40000 at 32 bits, with no pixel data at all. Because of the doubled-height convention that is a 20000 x 20000 image, and the guard should refuse it from the header alone. Even if it did not, the missing pixels mean it should never come back as a valid image.

The test is data-driven. An ordinary 16 x 16 icon saved through Qt's own ICO writer must decode, which keeps the fix from over-rejecting. The PNG-inside and bitmap-inside rows must yield a null from getImage. Each row loads a fresh theme package with the minimal style and the icon under a distinct name from a static serial. That keeps a cached result from an earlier row from masking the behaviour of a later one.

What the test pins down is the observable outcome only: whether getImage returns an image. It does not pin down how the refusal happens, so the check can live wherever it fits best.